In the main window, Save, Print and Printer set-up do nothing, and the Morse menu item does not open its window. Save should write the active report, Print should print it, and set-up should show the printer dialog. The save dialog and printer should remember the last file name, printer, copies and collation between uses.

Right now UlozitClick, TiskClick and NastaveniTiskuClick in TTalvoMain are empty slots with placeholder comments, and Morseovka1SDClick does nothing either. The saving and printing logic probably already exists in TUkladaniZprav and TTiskZprav, so the main window only has to hand the active child from aktivniOkno() over to them. If I created a new helper on every click, the dialogs would forget the last file name, the chosen printer, the copies and the collation. So I keep one instance of each as a member pointer, m_ukladani and m_tisk, create it on first use through the accessors ukladani() and tisk(), and parent it to the main window so Qt deletes it with the window. I only forward-declare both classes in the header. The Morse slot opens the form through otevriJedinecne.

The edge cases are the commands themselves. Save and Print stay enabled after the window that enabled them closes. So with no active child, or with a plain widget as the active child, nothing should happen: no dialog and no file written. A test should drive the actions on the real main window in three cases. With no child and with a plain widget child, no dialog appears. With the Morse window active, a QFileDialog appears for Save and a QPrintDialog for Print. In every case no file lands in the folder.